The printed summary of applications paginates incorrectly for some list lengths. Depending on where the list of rows ends on a page, the totals block may not fit on the last page, a page can be overfull, or the rows are not split cleanly across pages. The printout should always place every row on exactly one page, never overfill a page, and leave room for the totals on the last page, moving them to a page of their own when needed. The only check today is one 100-row PDF, which cannot catch problems at other lengths.

Today the only check on pagination is the end-to-end test that prints 100 applications to PDF, reads each page back with pdftotext and looks for the header, the "Pagina p di N" footer, the totals on the last page only, and each row whole on one line. That covers one list length. Whether the totals fit depends on where the last row falls on its page, so a single length says almost nothing. Catching the bad cases through poppler for every length would be slow and clumsy.

The cause is probably that the page layout is computed inline while the printing code draws each page, with no separate place to ask how many rows fit, where each page starts and ends, and whether the totals still have room. I want that arithmetic in its own pure object, in a new summary header, built from a few page metrics, the number of rows and a text-measuring function. It exposes righePerPagina(), pagine(), primaRiga(p), ultimaRiga(p) and a constant kRigheTotali for the lines the totals take. The printer then asks it for the range on each page instead of deciding as it goes. Passing the measurer as a function means the test can use a simple one, such as the string length, and never needs fonts or a paint device.

The edge cases are what drive the rules. With zero rows there must still be one page, holding only the totals. When the rows fill the last page exactly, or leave fewer than kRigheTotali free lines, the totals have to move to one more page that holds no rows. So an empty page, where ultimaRiga is below primaRiga, is allowed only as the last page. Every other page must start exactly where the one before it ended, so no row is skipped or printed twice.

The new test derives righePerPagina from a zero-row layout and then tries every row count from 0 to three full pages plus two. That crosses every position the list can end on, including the exact-fill and one-short cases. For each page it checks that the rows are contiguous, that rows plus totals never exceed righePerPagina, and that only the last page may be empty. At the end it checks that the running row index has covered exactly 1 to n.

The PDF test can then get lighter. Since uniqueness and order are pinned by the pure test, I count the rows that match the whole-line pattern across all pages and compare the total to 100, rather than gathering captured numbers into a set. I build the regular expression once, outside the page loop. I drop the "Num." check and keep "Richiedente" and "ISEE", which is enough to show the column header repeats on each page. I build the footer text through PaginaDi so the test uses the printer's own wording instead of a copy of the format. I still need to confirm that PaginaDi is reachable from the test.

Besides the test and the new header, the printing code in StampaRiepilogo has to draw from these ranges, and the build has to pick up the new file. The cancellation check that stops at page 2 and leaves no file should keep passing unchanged.